When the stored list of mail servers that have offered TLS cannot be read or written, nobody is told, and a later send may log in without encryption. That problem should be named once at startup, and no login should go out unencrypted for the rest of that run. Also, when the settings file belongs to another user, the program should not add a second "readable by others" notice on top of the message that already explains why the file is not used.

Today InitInstance makes the profile private and installs the device refusal notices, then goes on with setup. Nothing at startup looks at the memory of servers that offered TLS, so a file that cannot be read or written is probably only met during a send, if at all. I want CheckTlsMemory run once at startup. It touches the file system, so I hand it to QThreadPool::globalInstance() and keep it off the main thread, so the frame is not held up. The check itself has to name the failure and block unencrypted logins for the run. One edge needs a look: a send may begin before the background check is done, so the send path has to handle a check that has not finished yet. The mail side also seems to learn to read a "TLS memory failed" line from the helper's result.

The settings notice is the second point. At the moment it fires whenever ReadableByOthers(GetBaseUnitDatPath()) is true, even for a file owned by someone else that the program will not use. In that case the message window has already said why, so the extra notice only repeats and confuses. I gate it on CheckSettingsFileTrust returning kTrusted. Tests should cover three cases. An unreadable or unwritable TLS memory should give one notice and no plain login. A trusted file that others can read should still give the notice. An untrusted file should not give it.